In this dialog the step buttons and the choice lists have fixed pixel sizes. With a larger font or display scaling, captions and list entries get clipped. These widgets should grow with the font, the same way other dialogs size their lists and labels.

At present MakeStepButton fixes each step button at 28 pixels wide, and MakeList fixes every ChoiceList at 150 by 160. Those numbers suit the usual font. When the user's font is larger, the button captions and list rows no longer fit, because nothing here checks the font. Another dialog already solves this with a private Scaled helper that compares lineSpacing against a usual spacing of 16 and only ever scales up. I don't want to copy that helper into one more file. Instead I'll use the shared ui::ScaledToFont from ui/font_scale.h, which the other dialogs are moving to as well.

I pass each widget to the helper, so the size follows that widget's own font. A test with an enlarged font should confirm that the button width and the list size grow in proportion. With the normal font, the sizes should stay 28 and 150 by 160.